The type tests for named attributes, filters, units and data values use their own support header. Each reader test also writes its own struct-of-cases loop with hand-rolled EXPECT_EQ/EXPECT_THROW checks. Message tests already use a shared table style, so the two suites read differently and failures are reported in different ways. These tests should use the same support header and the same table-driven writer, reader and read-error style as the message tests. A failing case should then show one summarised line next to its input XML, and a malformed value should be checked against the specific kind of read error, not just any runtime_error.

Today this file includes TypesTestSupport.h and builds objects with MakeTyped. The writer tests go through RunTypesWriterTable. The reader test NamedAttributeMetaRule declares a local struct with xml, isMeta and a nullable about name, then loops over it. For each case it parses the XML, calls NamedAttribute::CreateOne, and checks IsMeta with EXPECT_EQ. It ASSERTs whether GetMetaAboutAttribute returns something, and compares the name when it does. The malformed "<n><isMeta>maybe</isMeta></n>" case sits outside the loop and is checked with EXPECT_THROW against std::runtime_error.

The other type test files work the same way: units, values and the registry. The message-side helpers already cover the same ground with Make, RunWriterTable, RunReaderTable and RunReadErrorTable. Keeping a second, parallel support header means two sets of near-identical helpers. The type tests also cannot say which read error they expect. I want everything on MessageTestSupport.h. For the writer tables and the Subset/Make builders, that is a mechanical rename, because the row shape of name, lambda and expected XML stays the same.

The reader test is where the real work is. RunReaderTable rows take an XML string, a function of the parsed node, and an expected string. That means each check has to turn into a single summarising string. I considered passing a struct back through a templated helper. A flat string is simpler, though, and it prints readably when a case fails. So the lambda `meta` builds "meta" or "-" for IsMeta, then a "|", then "about <name>" or "-" for the about attribute. The five existing cases map onto "-|-", "-|-", "meta|about B", "-|-" and "meta|-". I should keep the edge cases intact. When isMeta is false, the about element is ignored. When about appears without isMeta, nothing is set. "TRUE" and "yes" both count as true.

I want the error row to reuse the same `meta` lambda. The lambda throws from CreateOne before it ever builds a string, so the return value does not matter there. RunReadErrorTable needs a ReadError category, and an unparseable boolean should be ReadError::Boolean. I need to confirm that "maybe" actually produces the Boolean category in the reader code and not some generic error, because otherwise this row tightens the expectation wrongly.

In the same pass, the units file gets the same treatment. Its lambda checks both UnitConversionContext and SpecificUnitConversionContext and joins them as "set,value|set,value". Its two bad inputs each become an error row against one of the contexts, where before both were checked. The registry test gets a TypeAndKind helper. The values file swaps MakeTyped for Make. Once nothing includes TypesTestSupport.h any more, it can probably go, but the build files and any remaining includes need a look first.

Every case should still be pinned the same as before: the meta flag, the about name, and the rejection of "maybe". The one change is that the rejection is now tied to the Boolean read error and not to any runtime_error.